Two test files each carry their own helper for making a scratch directory and cleaning it up: the engine process tests have a temp-directory class, and the book builder tests have a separate scratch directory with its own directory listing. The two have already drifted apart, for example in where the directory is created and whether the listing is sorted. I want one shared helper that both suites use, so that a fix or improvement made once applies everywhere.

In the engine process tests, `enginetest::TempDir` calls `mkdtemp` under `$TMPDIR`, or `/tmp` when that is unset or empty, with a `vorlix_proc_` prefix. If that fails it leaves `path` empty. It offers `write`, `read`, `exists` and `files`, and its destructor removes the plain files in the directory and then the directory. The book builder tests have `ScratchDirectory`, built on `tempPath("dirXXXXXX")`, and a free `namesIn` that sorts its result. Both types clean up by calling `std::remove` on each entry, which removes plain files and empty subdirectories but not a subdirectory with anything in it. I am moving the richer class into a shared support header and having both suites include it. In `enginetest` a `using ::TempDir` lets the existing `TempDir` uses compile unchanged. Adding a second helper for the book tests would only keep the duplication.

The book tests compare `dir.files()` against a single-name vector, so order does not matter there. Any later test that compares several names depends on the shared `files()` returning them sorted, as `namesIn` did, and that is what I want it to do. Both callers already use `ASSERT_FALSE(dir.path.empty())` to guard against a failed `mkdtemp`. The shared helper has to keep that behaviour. The `<dirent.h>`, `<unistd.h>` and `<algorithm>` includes in the book test become unused. The engine test file probably has similar leftover includes (`<fstream>`, `<sstream>`, `<sys/stat.h>`), which still need a look. Existing tests should pass unchanged. The two builder tests already check that only `book.bin` is left after a failed write and after a complete write.